The command registration functions all take the whole application context, even when they only touch one piece of it. The TOC commands, for example, only need the user data folder for path checks, yet they receive and capture the entire AppContext. That hides what each command area really depends on, couples every command file to the full context, and makes it hard to register or test an area on its own. Each area's registration should state exactly the collaborators it uses. Include paths should also reflect the new layout, replacing the old catch-all services/bridge folders with topical ones.

Right now register_toc_commands takes a CommandTable and an AppContext. The only part of AppContext it reads is app.user_data. It passes that to paths::validate_allowed_path for three inputs: the tocFilePath in the shared reader lambda, addonPath in update_toc_version, and addonsDir in scan_addon_folder_metadata. Every command handler captures &app just to reach that one member. So the signature claims a dependency on the whole context when the area only needs a UserData.

I'll change the parameter to const UserData& user_data and capture &user_data instead of &app. In the reader this happens in both the outer factory and the returned lambda. Const is enough, since path validation only reads it. Behaviour stays the same. Each command still checks its path against the same user data object, reads or updates the TOC, and returns the same JSON. Capturing by reference keeps the lifetime rules as they are today. The caller has to pass an object that outlives the table, just as AppContext did. The obvious alternative is to keep AppContext and narrow things later. But the settings, files and permission areas are moving to explicit parameters at the same time, for example settings taking SettingsStore, DevLog, UserData and BuildConfig. Leaving this one area on AppContext would be inconsistent.

The includes move as well. command_table.h gives way to commands/command_areas.h, which probably holds the new declarations, and I add appdata/user_data.h now that UserData is named directly. The services and bridge headers map to addons/, game/, fs/ and errors/. I still need to update the call site that registers the areas so it passes app.user_data. A test can build a CommandTable from a bare UserData and check that it registers without a full context. It should also check that a tocFilePath outside the allowed roots is still rejected, and that update_toc_version still returns null.